There is no way to give photos a position from a recorded GPS track. A user has GPX files from a walk or drive, but photos taken without a GPS fix stay without coordinates, so the place run cannot find their location. A track run is wanted, from the command line (--track with --zeitzone and --versatz) and from a button. It should match each photo's capture time to the track, correcting for the camera's zone and clock error, and write the position only into photos that have none. Its per-photo outcomes must be counted in the closing "Fertig:" summary in German, like the other runs.

This file maps each PhotoOutcome to its German words, singular and plural, for the summary line. It also says which outcome is a run kind's main one: mainOutcome gives Saved for GpsBackup and Restored for GpsRestore, and Places breaks out of the switch. The track run brings a new RunKind::GpsTrack and four new PhotoOutcome values: TrackWritten, GpsThere, NoPhotoTime and NoTrackPosition. Without entries here those outcomes have no words, and the switch in mainOutcome does not cover the new kind. So I map GpsTrack to TrackWritten, which makes "Positionen geschrieben" lead the summary the way "gesichert" leads a backup.

I think the order of kOutcomeWords sets the order of the summary, but I still need to confirm that in the counting code. The tests expect "2 Positionen geschrieben, 1 schon mit GPS, 1 ohne Trackposition, 1 ohne Aufnahmezeit", and the button test puts "1 ohne Exif-Daten, 1 nicht lesbar" after those. So I put TrackWritten and GpsThere after Restored and ahead of PlaceThere, and I put NoTrackPosition and NoPhotoTime after NoGps and ahead of NoExif. The singular "Position geschrieben" gets checked too. "schon mit GPS", "ohne Trackposition" and "ohne Aufnahmezeit" read the same for one photo or many.